Exporting a replay to a GIF or a folder of frames builds the full list of frame ticks before it starts. A replay file that claims an enormous length can then make the export use far more memory than playing the replay needs. Export memory should stay the same whatever length the replay claims.

Today exportTicks walks k from 1 and pushes from + k * 100 / fps for every frame up to `to`. The caller stores that vector and reads the next entry to find how long each frame is shown. The list grows with `to`, and `to` comes from the replay's own tick count. So a small replay that claims 200 million ticks makes us allocate a huge list before we ever reach its first check. Rather than cap the length, I'll work frames out as the export goes. The count has a closed form: the largest k with k * 100 < (to - from + 1) * fps, and 0 when to < from. The k-th tick and how long the k-th frame is shown can both be computed from k alone. The last frame is shown for as long as the one before it, or from `from` when it is the only frame.

The loop runs k from 1 to count. Progress counters become uint32_t, and the "too short" check compares the count with zero. Moving the replay into Playback also avoids keeping a second copy. The unit test should keep its existing cases, with first and last ticks read through tick(1) and tick(count()). An end-to-end test should run the game under a memory bound on a crafted 200-million-tick replay. It should expect the divergence message at tick 100, status 1, and no GIF written.